The test helper that cuts noted files back to their journaled size, using SaveInProgress.journal, only understands notes with seven fields. Undo notes now also carry the file's role after its identity, so those files are never cut back and tests miss them. Both note forms should be handled.

Today cutNotedFilesBack reads SaveInProgress.journal line by line and strips the trailing " #" check. It splits the rest on spaces and keeps a line only if it has exactly seven fields and the first field is "0" or "1". It then truncates the path in fields[4] to the size in fields[1]. In an undo's notes the file's role now follows its identity, which adds an eighth field. The size check therefore drops every undo note, and the helper never cuts those files back. A test that relies on it would then pass or fail for the wrong reason.

The role comes after the identity, so fields 0 to 4 keep their positions. Accepting either seven or eight fields is enough, and fields[1] and fields[4] keep their meaning. I don't need to find and skip the role field. The "0"/"1" guard stays as it is. I'll update the comment to describe the role field. A test should pin down that files named in undo notes are truncated just like the ones in ordinary notes.